Several readers and parsers each carry their own private helpers for trimming text and for case-insensitive comparison. They differ slightly in which characters they strip and how they fold case. The scan-data reader is one of them. It should use the shared text utilities instead of its own copies, so that all readers trim and compare the same way. Scan files must still parse exactly as before, including CRLF line endings and lower-case unit lines.

The scan-data reader defines a local Trim that strips spaces, tabs and carriage returns, and an EqualsNoCase that upper-cases each byte with std::toupper and compares it against an already upper-case word. ParseScanData trims each line split at '\n'. It uses EqualsNoCase to spot the "MM" or "IN" unit lines, and ParseNumber trims each field before reading a double. These helpers duplicate what the platform text utilities offer or are about to offer, and other modules are dropping their own copies at the same time.

I'm replacing Trim with platform::TrimWhitespace. It also strips '\n', but lines are already cut at '\n', so a trimmed line or field never holds one and nothing changes. Keeping "\r" in the trimmed set matters because CRLF files leave a trailing carriage return on every line. TrimBlanks strips only spaces and tabs, so it would break the unit-line check and probably number parsing. For the comparison I'll use platform::EqualsIgnoreCase. It probably folds ASCII without going through the locale, which suits a fixed keyword like "MM" or "IN". The two local functions can then go, and the file needs the text_util include.

A test should pin down a few things. Unit lines in any case, such as "mm", "In" and "IN", should set the unit correctly. A unit line with surrounding blanks and a trailing "\r" should still be recognised. Data rows from a CRLF file should parse the same as from an LF file. A field with a leading '+' and surrounding spaces should still read as a number, and blank lines should still be skipped while line numbering advances.